In the process data table, the ErP Lot 6 readiness mark next to the temperature efficiency always shows in English, such as "(2018 ready)", whatever the interface language. The mark should appear in the chosen language.

Separately, the winter hint never warns of a freezing risk unless a condensation state is also set. A record can carry condensate at the freezing limit without that state, and then the user gets no warning. That risk should be shown on its own.

Today a TProcessCell carries only English wording in Text, and ErpMark returns a fixed English string, so the process row gets "(2018 ready)" or "(2016 ready)" verbatim. The grid filling code already prefers a row's ValueTextNo over its value string when it is non-zero. So I'll give the cell an optional language text number beside the English Text, keeping Text for anything that reads it. I'll add a lookup from efficiency to text 613 or 614, with 0 for no mark. It should derive from ErpMark so the 73/67 thresholds and rounding stay in one place. The table builder then has to copy the cell's number into ValueTextNo. The text limit need not be raised above 749 for 613/614, which are already in range; it's probably safest to check that the language tables actually hold them.

For the hint, HintFor ties Freezing to Condensation, and HintText returns empty without condensation. I'll make Freezing follow FreezeRisk alone. HintText will then return text 43 by itself when only freezing applies. Tests should cover 72.95 against 73, a freezing-only record, and a record with neither.